Two screen implementations each build their own copy of the assertion report and its "Problem encountered" alert, and the copies have drifted. The headless one formats the report into a fixed 1024-byte buffer, does not handle a null file name, and leaves the default button unset. Both should produce identical report text and an identical alert from one shared definition.

SIM_HeadlessScreens::ReportAssert writes the report into a 1024-byte char buffer with snprintf, so a long file path would be cut off. It passes the file straight to %s, and a null pointer there is undefined. It also builds the alert without setting defaultButton. ShellScreens::ReportAssert builds the same string with std::string concatenation, guarding null with file ? file : "", and sets defaultButton to 0. The title, message and buttons are the same text typed twice, so any wording fix has to be made in two places.

I'll add two free functions, declared in the screens header next to SIM_GetHeadlessScreens so both implementations can use them. One returns the report text, taking the version as a parameter so it stays a pure function that is easy to test. The other returns the alert. The header has to include port/Report.h for AlertRequest. The shell keeps storing the text in LastReport() and keeps calling GAssertEmail on button 1.

Tests should check the exact report string, including a null file becoming an empty name, and check that the alert's default button is 0 with both buttons in order.